The twenty-console plant test runs for 20 seconds by default. That makes ordinary test runs slow when the long soak is really the benchmark's job. The default duration should be shorter. Setting CORVALEN_PLANT_SECONDS should still select a longer run, and the comment should state the new default.

APlantOfTwentyConsolesDeliversEveryStationsJournal reads its console count and duration from the environment through FromEnvironment. It falls back to 20 consoles and 20 seconds. The comment above it says the benchmark runs it for ten minutes, so the real soak comes from setting CORVALEN_PLANT_SECONDS. The plain default only has to show that every station's pieces and events arrive once each and in order. Twenty seconds is more than that check needs and just stretches every suite run.

I'm lowering the fallback to 10 seconds and keeping 20 consoles, because the console count is what exercises the shared broker. I could drop the env override and hardcode a short time, but the benchmark relies on that override. The comment names the default, so it has to say 10 as well. A shorter run means fewer events per station. The test's assertions still need a check that 10 seconds produces enough traffic for the ordering and no-duplication checks to mean something.